Files that have been in use for years are slow in places where new files are not. The clearest case is a search by plate in the work-order list, which grinds through every order instead of going straight to the matching vehicles. The database engine has no idea how large the tables are, so it picks the wrong route. Opening a large file should leave it able to choose well, and that knowledge should stay current as the file grows. Small tables need nothing. I also need to generate a realistic multi-year file so this kind of slowness can be reproduced and measured.

When a file is opened, `CrearIndicesSiFaltan` adds whatever indexes the template has and the file lacks. After that, SQLite plans every query with no statistics at all, because `sqlite_stat1` is empty. The work-order list searches by plate with `ORDER BY ODTS.Fecha DESC`. With no figures, the planner probably prefers to walk the orders in date order so it can skip the sort. It then filters each order against `Vehiculos.Matricula`, which touches every order. The plate index would find the handful of vehicles at once.

I would rather give the planner real figures than force an index or rewrite that one query. Statistics help every list that has the same shape, and a hint in the query would need repeating wherever a list joins like this. So `CrearIndicesSiFaltan` should also analyze tables that hold many rows. It should not analyze on every open: that costs time on the largest files, which are the ones where opening should stay quick. Instead it analyzes once, and again when the table has grown to more than twice the row count stored in `sqlite_stat1`. Small tables get no figures. For them the default guesses are fine, and analyzing many tiny tables is wasted work.

The first test, `largeTablesGetThePlannersFigures`, pins this down. It fills 3000 vehicles and 3000 orders but only 50 clients. It checks that ODTS and Vehiculos get a row count above 1000 in `sqlite_stat1`, and that Clientes gets nothing. It then checks that `EXPLAIN QUERY PLAN` for the list's plate search names `Vehiculos_Matricula`. Growth is the edge case to cover. Adding up to 4000 rows has to leave the stored figure untouched, because it has not doubled. Adding up to 10000 has to retake it, so the new figure exceeds twice the old one. The check must compare the current size with the stored figure, not with a fixed number. Where exactly the "many rows" threshold lies still needs choosing; the test only requires that 3000 rows qualify and 50 do not.

To reproduce this at real scale I need a file that looks like years of work. The generator currently makes clients, vehicles and about three months of documents. It has to take a total for each kind of document: work orders, counter sales, purchase lines, receipts, tow-truck reports, free invoices and commission invoices. It also needs totals for articles, suppliers, staff and insurers, plus a number of months up to a reference date. It must produce exactly those totals and spread them across every month of the period. `DemoDataCounts` has to report the new kinds as well.

The numbering has to match the default patterns: a prefix, for most kinds taken from the document's date, then a counter of at least four digits. Each counter runs from 1 without gaps within its prefix, and no number is given twice. Purchase entries hold two to six lines under one date and one supplier. Every insurer gets a tariff. Invoiced orders point to invoices that exist, and material lines refer to articles that exist. The `gendb` tool should gain a way to ask for such a large file.

The second test, `generatorMakesYearsOfDocuments`, uses 30 months with thousands of documents, which is large enough to mean something and small enough to run quickly. It checks the totals, the prefixes against `strftime` of each row's `Fecha`, distinct numbers, at least 30 distinct months per kind, and the referential checks. The existing tests for determinism and for adding after existing data still have to pass. I also need to add both tests to the slot list.